When an object's sync callback moves or otherwise edits a frame during Frame_SyncDirtyList, that edit is lost. The frame's change bits are cleared after the callbacks have run, so the new matrix is never computed and the frame no longer counts as dirty. Edits made from callbacks should survive: the edited frame should stay dirty and be brought up to date by the next sync, not the current one. A callback that edits on every sync must not keep a single sync call running for ever.

Right now Frame_SyncDirtyList loops while the engine's dirty list is not empty. For each root it unlinks it, reads its flags, and takes one of two walks. If FRAME_ROOT_MATRICES is set, it copies the root's world matrix, syncs the root's objects and calls FullSyncBelow. Otherwise it calls SyncObjects and ObjectsBelow. Only at the end does it clear the low four bits of the root's privateFlags. FullSyncBelow does the same for each child: it recomputes the world matrix, runs SyncObjects, and only then clears FRAME_MATRIX_CHANGED and FRAME_OBJECTS_DIRTY.

The problem is this ordering. A callback inside SyncObjects that calls MoveTo on its own frame sets that frame's change bits, and the code wipes them straight afterwards. The matrix never updates and Frame_IsDirty reports clean. The root's list bits also stay set for the whole walk, so the edit probably doesn't relist the root. Then the final mask clears everything. Simply moving the clear earlier would not be enough. Once the root can be relisted, the loop over the live list would pick it up again within the same call, and a callback that edits on every sync would loop for ever.

My fix has two parts. First, I clear a frame's change bits before its objects' callbacks run, not after. I'll put the per-frame work (compute the world matrix if the bits say so, clear them, call SyncObjects) into a SyncFrame helper shared by the root and its children. Second, at the start of the call I move the whole dirty list onto a local list and reset the engine's head. The loop walks only that local list. Before walking each root, I clear its FRAME_ROOT_MATRICES and FRAME_ROOT_OBJECTS. An edit made during its walk then relists the root on the engine's list for the next call, and the current call always ends. Roots still waiting on the local list keep their list bits. An edit a callback makes in their hierarchy is caught when their turn comes, and they are not relisted. A cap on the number of iterations would also end the loop, but it would be arbitrary. Taking the list aside gives a clear rule: this call handles what was dirty when it started.

I can also fold ObjectsBelow into FullSyncBelow with a `matrices` flag. When only objects are pending, the child flags passed down are zero, so no matrix is recomputed. Frame_GetWorldMatrix has already brought the world matrices up to date in that case. SyncFrame still clears both change bits, so the objects-only walk leaves FRAME_MATRIX_CHANGED clear, which ObjectsBelow did not do before. The root goes through SyncFrame with a null parent and gets Matrix_Copy in place of a multiply.

The header comment on Frame_SyncDirtyList should say this outright: a frame edited by an object's sync callback is listed again and brought up to date by the next call, not by this one.

Tests should pin this down. A Counter whose callback moves its frame one unit along x, once only: after the first sync the child is still dirty and Frame_Validate passes; after the second sync its world x is 1 and it is clean. With edits set to -1, two sync calls should give exactly two callback runs, x at 2, and the child still dirty. That shows each call returns. I'd also check that moving the root alone updates a grandchild's world matrix through Frame_SyncDirtyList itself, not only through Frame_GetWorldMatrix.